When writing a workbook fails partway, for example because the disk fills, the error currently reads only as a generic "I/O error". It should instead say which file could not be written and why, so users know what failed. This applies both to writing a new workbook and to writing one from a template.

Today, when `writeNewWorkbook` or `writeWorkbookFromTemplate` is cut short, the exception message starts with "I/O error". The test for this case checks only that prefix and then separately looks for the target path somewhere in the message. That generic opening tells the user little. The earlier file is still left untouched and no stray files stay in the folder, which is good, and that part needs no change. I want the message to begin with the same form for both entry points: Cannot write, then the quoted target path, then a colon and a space, then the underlying reason.

The throwing side probably lives in the write or flush path shared by both functions, so I need to find where the "I/O error" text is built and rewrite it there, not in two places. The test should pin the full prefix, including the path in quotes, for the new-workbook target and for the copy made from the template. The reason text after the colon should stay free-form, because it depends on the platform. The existing check that the path appears in the message stays, and so do the checks that nothing was replaced.